The editor's own window texts, such as status-bar messages, prompts, the file filter and message-box captions, are hard-coded English strings. Many of them are also awkward: "Loaded > %s", "< ! > Save failed > %s", and full-width question marks in prompts. The editor can't show them in the user's language. I want every message the shell, the file commands and the editor's windows raise to come out in the user's language through Qt's translation system, with clean English source texts. Library messages, clipboard import/export messages and dialog captions should follow the same way, so the interface reads consistently in any language.

Today the UI message table in this header is an X-macro list of ids and English literals. `UiText` hands back the raw `const char*` from `kTexts`, and `UiMessage` runs it through `FormatMessageText` with the arguments. `LibraryMessage` just calls `FormatMessage`. Nothing passes through `QCoreApplication::translate`, so there is no point where a translator's text could be swapped in. The literals also carry odd decorations: "< ! >" prefixes, " > " separators, and an encoded full-width question mark. Those would be painful as translation source strings.

I'll keep the tables as the single source and translate at lookup time. The shared entry point is a `TranslatedText(context, text)` helper that returns an empty QString for null or empty text and otherwise calls `QCoreApplication::translate`. On top of it sits `TranslatedMessage`, which translates the format string first and then fills the printf-style conversions. A translation therefore has to keep the source's conversions in the same order, and the header comment should say so. Nested message arguments such as "Undone: %s" get resolved through `LibraryMessage` first, so the inner label is translated too. The untranslated accessor becomes `UiSourceText`, and `UiText` now returns a QString in the user's language. `LibraryMessage` translates the document table's `MessageText(m.id)` under its own context. I'm adding `InterchangeMessage(message, label)`, which translates the product label and the message separately, and `MessageBoxCaption(kind)`.

Each table needs its own translation context, so I'm putting the context names in a `text_context` namespace: DocumentMessages, MessageCaptions, InterchangeMessages, UiMessages, ListsTexts, DialogTexts, CanvasMessages and ChoiceLists. Translators then see where a string belongs, and identical English in two tables can translate differently. I could wrap each literal in QT_TRANSLATE_NOOP inside the macro, but lupdate can't expand the X-macros. So the build has to enumerate every table text and emit it for lupdate from a generated list. A `TableTexts()` routine walks every table, skips empty texts, deduplicates on the (context, text) pair, and includes the comma-joined choice lists from the tools. Standalone literals elsewhere, like the settings dialog's choice lists, can use QT_TRANSLATE_NOOP directly with "ChoiceLists".

While I'm touching the table I'm rewriting the UI texts into plain English. "Ready" replaces "Initialized", "Opened %s" replaces "Loaded > %s", "Could not save %s" replaces the bracketed failure text, and the prompts end in ordinary question marks. The file filter becomes "Animations (*.txt *.dat)", a valid Qt filter string. The conversions stay the same in count and order, so every existing caller's arguments still line up.

Edge cases: an out-of-range id still returns "" from `UiSourceText`, and that now translates to an empty QString rather than going to translate with empty text. `InterchangeMessage` returns empty for `kMsgNone`. Translating the whole format string rather than pieces keeps word order flexible for translators. It also means a translation that drops or reorders a conversion would mis-format, which is the reason for the documented rule.

Callers of `UiText` that expected a `const char*` will need a look, since the return type changes to QString. The shell tests compare status text against literal English like "Saved > " and "< ! > Reading failed > ". They should build their expectations from `UiMessage`, `InterchangeMessage` and the ids instead, so they hold under any loaded translation. The tests should pin down that saving, loading, a failed read and clipboard import/export put exactly the formatted, translated message in the status bar. A check that `TableTexts()` covers every id without duplicates is worth having too.